Modules read audio-rate control inputs (pitch, shift, scale) as volts in inconsistent ways. Some multiply by the spectral::kVoltsPerUnit constant and others by a literal 10.0f. There should be one shared way to read a control input in volts, so the scaling lives in one place and cannot drift.

In this module, updateRatio computes the pitch as spectral::kVoltsPerUnit times audioSampleAt(pitchIn), then treats NaN as zero octaves and clamps to ±kMaxOctaves. Elsewhere the same conversion is spelled with a literal 10.0f, sometimes with an explicit block position. The meaning matches in every case (a sample v stands for 10 v volts), but each site repeats the convention. I'll add a small inline helper in the common module code that takes the part, the pin and an optional block position defaulting to -1, the current event time. It returns kVoltsPerUnit times audioSampleAt.

That helper brings in spectral/numeric.h itself, so this file no longer needs that include directly. The NaN check and the clamp stay here unchanged, because the helper only scales. The other modules switch over to it too, including the call sites that pass a position. A test should confirm that the volts read equal 10 times the input sample both at the default position and at an explicit one, so the transposition ratios stay exactly as before.